The command-line tools write their error messages straight to std::cerr from many separate places: preset batch conversion, single conversion and frame extraction. I want all of these errors to go through one shared channel. Then how errors are emitted can be controlled in one spot instead of separately in each command, and every command behaves the same way.

Right now each command streams its errors to std::cerr by hand. Here that means PrintOutcome, which prints the reason bare when it already starts with the input name and prefixed with "input: " when it is otherwise non-empty, and the check in RunPresetConvertCommand for a missing output folder. The convert and frame commands do the same. Any change to where errors go or how they look would have to be made at every call site.

I'll add a small accessor, CliError(), that returns an output stream, rather than a function that takes a finished message. The call sites chain << across mixed pieces, such as paths, Format(...) results and LastErrMsg(), so a stream keeps every edit to a one-word swap. The message text, the starts_with check and the return codes stay exactly as they are. The accessor probably needs to live in a header shared by all the commands, and I still need to look for any std::cerr uses left behind. A test should confirm that each error still reaches stderr with unchanged text and exit status, for example for the missing output folder.